The `servers` command test pins the module's server table by hand. It expects exactly 32 servers, checks the title for "32 servers", and matches fixed substrings at fixed row indices. It breaks whenever the table grows, shrinks or is reordered, even though the command itself is still correct. The test should instead read the module's real table and check that the listing matches it. That means a title that gives the real count, one row per server, and each field sitting under its column header. The test should then only fail when the output is actually wrong.

Right now `ServersListsTheWholeTableAligned` runs `servers` on the KV module and asserts `3u + 32u` rows. It looks for "32 servers" anywhere in the title and picks out rows 3, 7, 11 and 34 by index. Each of those rows is matched against a hard-coded fragment such as "KvI_ITEM ", a NodeHandler row with its user name and menu group, and "NodeInterface  KvI_BONEMX". Those literals record one particular ordering and size of the table. The alignment check is weak too: only `rows[3]` is actually sliced at the "server" column. The other rows are substring searches that would pass even with the spacing wrong. Related tests elsewhere are also dropping their fixed 16-node lists in favour of reading `module.servers()`, so this one should work the same way.

My plan is to load the module with `host::LoadedModule` and take the expected data from `servers()`. The row count becomes 3 plus that size. The title must equal the path followed by ": N servers", which is stricter than a substring search. Then, for every server, I check four columns, "class", "server", "user name" and "menu group", against `className`, `name` and the `TAG_USER_NAME` and `TAG_MENU_GROUP` tags. Missing tags count as empty. I find each column's start in the header row and cut the data row from that offset up to the first double space. This tests alignment on every row, not just one.

There are edge cases. A row can be shorter than the header, for example when a trailing menu group is empty, so `substr` could start past the end. Padding the row with spaces to the header's width avoids that. An empty field then comes out as "", which matches `value_or("")`. Values containing a double space would break the cut, but the current names probably don't have any.